On the whole-set contour chart, ensemble labels along the horizontal axis can sit flush against each other. Two neighbours such as "100000" and "120000" then read as one long number, and the first label can butt up against the "1" at the left end of the row. When the whole-set window is made small (narrow, or very short), its texts also start to collide: axis labels, captions and the range caption run over each other or over the label rows. Each label should stay readable on its own, with visible space between neighbours, however small the window is made.

Right now Compute_Chart3d_Axes places horizontal labels through a small `place` lambda. It drops a label only when its left edge falls before the previous label's right edge, or when its span overlaps a taken range. Touching is therefore allowed, so with wide ensemble numbers two labels can end up with zero gap, and the eye reads them as one number. The same holds against the end label "1" that the decorations print at the left of the row. That label is passed in as a taken range, but it is checked with no margin either.

The fix I want is a minimum gap of one digit's width. I'll measure it as chart.TextWidth("0") so it scales with the current font. I'll apply it both to last_right and to both sides of the span checked against taken ranges. Widening the span handed to Overlaps_Any seems cleaner than changing that helper, because other callers may rely on its exact semantics; that still needs a look. I considered a fixed pixel padding instead, but a digit width tracks the font, and the font is about to shrink in small windows.

For small whole-set windows, the Sub Set window already picks a font by shrinking from 10 until a number of lines and columns fit. Layout_Sub_Set_Window has that loop inline against the contour area. I'll pull it out as a shared Fit_Chart_Font(probe, width, height, lines, columns, glyph) that returns the size. The glyph becomes a parameter so the whole-set chart can size on "0" across 60 columns and 9 lines of the full target. The Sub Set keeps using 10 lines, 40 columns and "W". Draw_Whole_Set_Chart calls it first so everything after inherits the font.

A short plot brings a related problem. The turned range and bin captions are centred on the plot's middle, so on a short plot they overflow into the time labels above or the ensemble row below. I'll route both through one helper. It shrinks the font while the caption is wider than the room between labels_y and Plot_Bottom. It clamps the caption's anchor between labels_y plus its width and the plot's foot. Then it restores the font size afterwards so later text is unaffected.

Tests should cover several things. First, for several widths and steps (Whole_Step 799 giving large numbers, and 3 giving small ones), every pair of adjacent ensemble labels keeps at least a "0" width apart, and so does the first label from the end-label range. Second, at a few small window sizes Colliding_Texts reports nothing on the whole-set chart. Third, an image test checks that the strip just below a short plot's foot, to the left of the range labels, stays blank.